The calibration window's layout is cramped and uneven. The plan sits under the live point, the points table spans the full height, and the fit results get squeezed. The reference fields also drift on tall pages. I want a tidier arrangement, with the ITS-90 reference fields still locked during a run.

Right now buildUi puts the set-up, live point and plan down column 0. The points table spans three rows in column 1, and the fit sits on row 3 of a 1000×740 window. I'm moving the plan under the points on the right and the fit up to row 2, so the unchanged setRowStretch(2, 1) now gives the fit the spare height. The window grows to 1000×1000, and placeOnScreen keeps it on the screen. I'm also tidying smaller things: the reference grid gets a row stretch so its fields stay at the top, the use/print/export buttons share one grid, and the fit text aligns to the top-left.

Moving widgets around is a good moment to pin down a behaviour the ITS-90 reference test only implies. The run keeps its own copy of the reference in runSetup().its90, so while running, the "Reference name", "Reference Rtpw", "ITS-90 a" and "Certificate U" edits should be disabled. Otherwise the screen could show values that differ from the run's head. I still need to check that the window really disables them. The test should assert this for each of the four fields, naming the field in the failure message, and then confirm that the run's reference text still matches the certificate.